The main window's internals still use names that don't describe what things are. The window's object name is "başform". The top strip is "Picture1". The code window is called the "generator". Menus and actions are named like "mnuFile" and "mnuclear". The handlers are named like "mnuSave_Click", and the start-up routine is "MDIForm_Load". Tests and anyone who looks widgets up by object name must learn these opaque labels. Please give the window, the strip, the menus, the actions and the code-window accessors plain descriptive English names. Captions, shortcuts, layout and behaviour must stay exactly as they are.

Right now the MainWindow constructor sets the object name "başform". It builds a local frame called picture1, whose object name comes from layout::kPicture1. It then calls MDIForm_Load to create the editor, code and sheet sub-windows. The code window is held in mGenerator, with its sub-window in mGeneratorWindow. buildMenus names every menu and action in a mixed style ("mnuFile", "mnutile", "mnuclear", "mnuRemove") and binds them to handlers such as mnuNew_Click and mnuSaveAs_Click. None of this is wrong in behaviour. The names just say nothing about purpose, mix casing and include a non-ASCII identifier. Tests reach into the window through exactly these names, through findChild and action lookups, so the opacity spreads to every test.

I'll do a pure rename with no behavioural change. The object name becomes "mainWindow" and the strip becomes topStrip. The layout constant it takes its name and height from becomes kTopStrip. The strip's object name is still derived from that constant rather than hard-coded, so the constant's name string has to read "topStrip" for the lookup to work. MDIForm_Load becomes createWindows. mGenerator and mGeneratorWindow become mCodeWindow and mCodeSubWindow, and their accessors become codeWindow() and codeSubWindow(). I'm keeping a separate name for the QMdiSubWindow wrapper on purpose, so the widget and its frame are never confused. The sizing constants become kCodeWindowStartWidth and kCodeWindowStartHeight. In showDocument I'll call the code view through codeView() instead of txtBox(). That accessor lives on CodeWindow, so its header has to change as well.

For menus I'll use a consistent "<thing>Menu" / "<thing>Action" scheme: fileMenu, newAction, saveAsAction, exportMenu, exportSpriteAction, importAction, quitAction, editMenu, undoAction, redoAction, tileMenu, clearTileAction, removeTileAction. The export submenu and its menuAction both get "exportMenu", as they both had "mnuExport" before. The handlers become verbs: newSheet, open, save, saveAs, exportSprite, exportSheet, importPng, clearTile, quit. The maybeSave path calls save(), and save() falls back to saveAs() when there is no file path, same as now. I'm using newSheet instead of something like "new" because new is a keyword. importPng says what is imported, which matters because there is also an export menu.

Things that must not move: the menu texts and mnemonics, all shortcuts including the two for redo, the undo/redo and removeTile lambdas, the strip's frame style, background role and height, the sub-window geometry, and the window captions. The code window's caption stays "Generator: generated C code". That is user-visible text, not an internal name, so I'm leaving it alone. I also have to watch that quit and open as member names don't collide with anything the QMainWindow base declares. I believe neither does, but I'll check the compile.

Other places have to follow. The header's declarations, members, accessors and class comment need updating, and the comment should drop the old form and strip names. The layout constants need renaming where they're defined. Any other code or test that calls generator(), generatorWindow() or txtBox(), or looks up an "mnu…" action, probably needs updating too. I'll grep for every old string before building.

The tests should pin the new contract. The startup test should expect "mainWindow" as the object name, find a QFrame named "topStrip" at the same geometry, and reach the code window through codeWindow() and codeSubWindow(). The menu test should assert the full tree of new object names alongside the unchanged mnemonics and shortcuts. The file tests should trigger saveAction, saveAsAction, newAction and openAction, and still see the same prompts, dialogs and saved contents. That shows the rename changed nothing a user can observe.